When a batch of files is counted in parallel, the thread that reports results in batch order just waits for each result and must be woken once per file. For quick plain-text and HTML files, that wake-up overhead is a noticeable share of the work. That thread should do useful counting while it waits.

Today OrderedBatch hands files to worker threads through the shared next_ counter inside Work(). The caller, which takes the results in order, only blocks until the result it needs is ready, so every file costs a wake-up. For files that count fast, that handoff is probably a large share of the time. I'll add an opt-in flag, takerCounts, defaulting to false so existing callers keep today's behaviour. When it is set, the waiting taker claims the next untaken index itself through a small CountNext() helper. The helper returns false when nothing is left or the stop flag is set.

The catch is that while the taker is counting, a result that is already due sits unreported. So I'll only enable this for files that take a short, bounded time, meaning plain text read in this process. That is why CountJob::RunBatch passes true only for CounterKind::Text and Html, and not for kinds that may be slow or run outside the process. CountNext has to claim indices from the same next_ counter as Work, so each file is counted exactly once. It also has to respect stop_ and probably givenUp_ the same way Work does. A test should check that with the flag on, results still come back in batch order, every file is counted once, and stopping partway ends cleanly.